When merge or connect leaves some paths untouched because a closed path would end up with fewer than three vertices or with no area, the message should say so. The test classifier must then keep recognising these messages as notices, not failures. Without that, valid partial results get reported as errors.

fIsNotice decides whether a command's text is a notice about parts it left alone rather than a failure. It matches by prefix. Today it knows two prefixes. One is the merge message, which says a closed path keeps at least three vertices and an open one two. The other is the connect message about the two vertices of a two-vertex path making one edge. The commands are probably being tightened so that a closed path must also enclose an area, and connect gains a case where closed paths are left as they were for that reason. So the merge wording grows to mention the area, and connect gets a new "Not connected, left as they were (a closed path keeps at least three vertices and an area): " text.

I keep the prefix-matching style with rfind at position 0. I update the merge prefix to the new wording and add the new connect prefix, and I leave the existing connect prefix as it is. The strings have to match the command output character for character, including the ": " ending, so they still need checking against the commands. A test should feed each of the three prefixes and confirm it is classed as a notice. It should also confirm that the old merge wording, without "and an area", is no longer treated as one.